When a rollback is pumped during a table load (SelectTB with events enabled) and the load's cursor disappears, the load currently throws OrvError 3420 at the caller. A load should instead report the failure the way other data-store errors are reported: return an error status, leave the error number available, and not throw.

Today the test expects SelectTB to throw OrvError with number 3420 once DBRollback runs from a timer during the load. Callers of SelectTB generally check a returned count or status rather than catching exceptions, so an exception escaping from a pumped load is inconsistent with how they handle failures. I want the load to catch the engine error, route it through reportError (which probably needs to be reachable from the table code rather than private), and return -102. DBCtl's Status() should then also read -102, and DBErrorNo() should hold "3420" as text. Rows already read stay in the buffer; in this case none were read, so Kensu() is 0.

The test should pin all of this down: the return value, the status, the error number, the empty buffer, and a second SelectTB returning 3 to show the connection still works afterwards. I also need to check whether other load paths that pump events still let a closed-cursor error escape as an exception.